The name a server component goes by should come from its library file path in a predictable way. The folder, a leading "lib" and every extension, version suffixes included, should be dropped. Two files for the same component should get the same name, and odd paths should not give empty or wrong names.

The naming rule needs to live in one function, componentBaseName, declared in servermodule.h, so the test file can include it and check it directly. I need to check how servermodule derives the name today. If it trims by the last dot, "libquirex.so.5" keeps "so" and the prefix. If it trims by the first dot across the whole path, "/x.y/gadgets" breaks on the folder's dot. So I take the file name after the last slash first, then cut at its first dot, which removes ".so" and ".so.5" alike. After that I drop a leading "lib" only when something is left, so "lib.so" stays "lib" and does not become empty.

The test should pin these four cases: a plain "/x/quirex.so", a versioned "libquirex.so.5", the bare "lib.so", and a dotted folder holding a file with no extension. Any caller that builds component names by hand should probably call this function, and that still needs a look.